Moving the music volume slider today changes only the music tracks. A playing track that follows the sound volume, such as a looping score tick, keeps its sound-volume level. The wanted behaviour is different. Setting the music volume should set every track that is playing at that moment, including the ones that follow the sound volume, and it should reach the device too. Setting the sound volume should still reach only its own tracks and the samples. Tracks that are not playing, or that have been stopped, must not be touched by either.

Today SetMusicVolume probably walks the tracks and applies the new level only to music tracks that are playing. Tracks loaded with the flag that makes them follow the sound volume are skipped. The test makes this explicit: after SetMusicVolume(20), the track following the sound volume is still expected at 40. The fix is to widen the music volume's reach so it covers every playing track. A playing track that follows the sound volume is then set to the music volume, both in its stored volume and on the device.

I keep SetSoundVolume as it is, limited to tracks that follow it and to samples. Music tracks keep their music level when the sound volume moves, and sound-following tracks get the latest of the two. So the last slider touched wins for those tracks. That is the behaviour I want the test to state. The other option is to make sound-following tracks mix both levels. It would add a rule nowhere else in the system, and the expectations here are plain assignments.

The "playing" condition matters most. The untouched "Silent" track has to stay at 0. A stopped sound-following track is silenced on the device at 0 but keeps its stored volume. A later SetMusicVolume must change neither. If I simply loop over all loaded tracks, a stopped track would have its stored volume rewritten, or worse, be unsilenced on the device. So the same playing check that guards music tracks has to guard the new case. I also need to confirm how "playing" is tracked after StopTrack. Clamping must apply the same way: SetMusicVolume(250) reports 100 from MusicVolume(), and the playing sound-following track gets 100, not 250.

The test needs a new name and new expectations. I rename the sound-following track from "Ambience" to "ScoreTick", a looping sound-volume track. The test should pin several things. After SetMusicVolume(20), ScoreTick's stored and device volumes are both 20. A following SetSoundVolume(10) brings ScoreTick to 10 on both, while Music stays at 20 and the Click sample's channel gets 10. The clamped music volume reaches ScoreTick as 100. After StopTrack, the device volume reads 0 and the stored volume stays 100, and SetMusicVolume(30) leaves both unchanged.

Checking the device volume alongside the stored one matters. Otherwise an implementation could update the bookkeeping without telling the device. Other callers of the music setter, such as a settings screen, probably need a look to be sure none relies on sound-following tracks ignoring it.